The costs page's free-download bar is built on `LinearProgressBar`, which takes its fraction only at construction. The page should use the shared `ProgressBar` widget, so it matches the app's other progress bars and its value can be set after construction.

Today `CostsView` holds a `LinearProgressBar*`. It builds the bar with the free-download fraction and a colour, `zpWarning` once the used bytes reach the total and `zpPrimary` otherwise, and exposes the bar to tests through `freeDownloadBar()`. I want to move to `ProgressBar`. As far as the new call site goes, its constructor takes only the colour and the value is set with `setValue`. So the card builder should construct the bar with the reached-or-not colour and then pass `model.freeDownloadFraction()` to `setValue`.

The header only needs its forward declaration, the accessor and the member retyped. The source file and the costs test switch their include to the `ProgressBar` header. The `reached` condition stays exactly as it is: total at least 1 and used at or above total. Tests that reach the bar through `freeDownloadBar()` should probably still check that it shows the model's fraction and turns to the warning colour once the allowance is used up, but I need to check which accessors `ProgressBar` offers for that.